Case files can set up recordings, noise, prefs and folders in the test library, but cannot place a plain text file there. Cases for libraries with a tab-separated names file beside "Audio" therefore cannot be written. A case should be able to build such a file line by line, tabs included.

Right now `applySetup` reads a verb from each setup line and handles `prefs`, `prefs-bytes`, `recording`, `noise` and `folder`. None of them writes arbitrary text into the library folder. I am adding a verb that names a file (one word, relative to `folder`) and takes the rest of the line as text. Each use adds that text and a newline to the file, creating the file if it does not exist yet. Appending, rather than writing the whole file in one go, lets a header row and data rows each sit on their own readable setup line. It also keeps a case from having to cram a multi-line file into one token. Literal tabs are easy to lose in a case file, so the two characters backslash and t stand for a tab. I replace them in a loop. The loop ends because the tab it inserts never forms a new backslash-t.

The header comment must document the new verb alongside the others, so that case authors can find it. Because the text is read with `getline` after skipping leading whitespace, spaces inside a name survive, and trailing text is kept as is. A case should pin this down. It would append a header and a row such as "Tycho", a tab and "Tycho.QebA" to Names.tsv, then check that the learner's controls appear. The same setup without that file should still give the plain main dialog.